The batch window has to work through the dialogs abstraction, and that abstraction cannot do what it needs. It cannot pick several cards at once, pick an output folder, or ask a question with more than yes/no answers. The scripted test double must answer these too, so that tests and the screenshot tool can drive a batch run with no real dialogs.

The dialogs interface now gains three pure virtuals: OpenFileNames, FolderName and Choose. That means the scripted test double has to implement them, or it will not compile. Its existing methods follow one pattern. They record what was asked, such as Filters or the initial paths. Then they take the next scripted answer from a queue, or note an Unexpected entry when the queue is empty. I'll follow the same pattern here. OpenFileNames records the filter and pops OpenManyAnswers, where an empty list means the user cancelled. FolderName records the initial path in OpenInitials and takes from FolderAnswers. Choose records title, text and buttons in Choices and pops ChooseAnswers.

FolderAnswers is a QStringList, like OpenAnswers and SaveAnswers. So a null QString stands for a cancel and has to map to nullopt. That is why it is handled by hand rather than through Next. An empty queue returns an empty list, nullopt or -1 respectively; the first two match what the real dialogs return on cancel, but the real Choose returns the last button's index, since Escape and the close button act as that button. Tests should check that an unscripted call lands in Unexpected and that a cancel comes through correctly.